A report layout cannot carry its own data today. It relies on the program to supply every pipeline it names. A report built in the designer needs to bring its own data sets along and survive saving and loading: each set's pipeline name, its SQL, and for a detail the master pipeline that feeds its ":name" parameters. Without this, user-made reports cannot stand on their own.

Right now ReportLayout holds a page, a column setup, a list of bands and the pipeline that drives the detail band, and nothing more. Pipelines come from the code that asks for the report. A layout made in the designer and stored as versioned JSON in the database has nowhere to keep the queries it was built on. I want a small value type for one data set, holding its name, its sql and its master, and a list of these on the layout. The list is empty for the built-in reports whose program supplies the data, so those keep working as before. I default operator== so that layouts still compare by value, which the round-trip tests probably depend on.

Beyond this header, the JSON writer and reader need to handle the new list. A layout saved without it should load with an empty list, and the format version probably needs a look. Whatever runs a report then has to open these queries and bind each detail's ":name" parameters from the master's current row. Tests should pin down the JSON round trip, both with data sets and without them, and the binding of a master-detail pair.